Printing a line of text marks the whole width of the surface as changed, even when the text is short. Each print should mark only the area the text actually covers, with a margin, so that redraws or updates driven by these changes do less work.

Today Print calls Touch over a band that spans the full surface width, from zero to dst.Width(), and runs vertically from one line height above textY to three line heights in total. Horizontally it ignores where the text starts and how wide it is, so a short string in a corner still marks the entire row as changed. The vertical handling is fine. The text sits between textY and one line height below it, and a line height of spare on each side allows for ascenders, descenders and italic overhang.

I want the same one-line-height margin applied horizontally as well. The rectangle should start at textX minus that margin and be as wide as the string's horizontalAdvance plus twice the margin. I build the QString once and reuse it for both the measurement and drawText, so the measured width always matches what gets drawn. The left edge can go negative when textX is near zero. Touch probably clips to the surface, but that still needs a check. A test should pin down that the touched region follows textX and the advance of the string rather than the full width, and that an empty string still touches a small area.